The arena throws away what the engines say. The MESSAGE lines a brain writes while it thinks only appear on screen with --show, and the SGF records keep nothing but the stones. After a match I cannot see why an engine chose a move or what it reported before failing. I want every MESSAGE line kept: in the SGF as a comment on the stone it belongs to, and, when asked for with --messages FILE, in a plain text file that names the game, engine and move. This must also hold when several games run at once. DEBUG lines stay out.

Today a game's SGF is only the header and the stones, for example "RE[0];B[cc];W[cd];B[dd];W[aa];". The engines' MESSAGE and DEBUG lines reach the console as "[engine 1] MESSAGE ..." lines only when --show is on, and that part should not change. So the arena already reads these lines and throws them away after printing. I need to collect the MESSAGE lines per game, note which engine sent each one and before which move, and write them out in two places. DEBUG stays console-only, because it is noise, as the "7,7 looks good" lines show.

In the SGF, a line becomes part of the comment of the next stone placed. That is the stone the thinking led to. Lines sent at START, before the first move, land on the first stone. When the comment sits on a stone of the other engine, each line gets an "engine N: " prefix, so the reader still knows who said it, and lines from the stone's own engine stay bare. Several lines join with newlines. Some lines come before a reply that loses, such as an error at move 3, and no stone follows them. They go on the last stone played, with the prefix, so nothing is dropped. SGF text needs "]" and "\" escaped, and a START message like "ready ]\" exercises that. The plain file uses one line per message, "game G engine E move M text", where M is the number of the move the line preceded. A message before a losing reply therefore carries the number of the move that never got played. I considered numbering by the previous stone instead, but then START lines would have no move, so "before move M" fits both outputs.

Concurrency is the tricky case. With two games running at once their lines interleave in time, but the file should read in match order, game 1 then game 2, the same way the SGF does. I will probably buffer each game's lines with its record and flush them when the game is written, using whatever already keeps SGF games in order. Within a game, order of arrival is kept. In game 2 the colours swap, so engine 2's START "hello" comes first.

Apart from the record code, the option has to be parsed into ArenaOptions, carried through MatchPlan as a messages file, and documented in the usage text. The test brain needs a way to send a MESSAGE at START, before its OK. The serve mode's page SGF should carry the same comments, and an undo must take back a stone's lines with the stone, so a replayed stone only has its new lines.

The existing full-board draw test gets the expected comments on engine 1's stones and prints the SGF on failure. A new test uses two test brains, one erroring at move 3 and one slow, with two games at concurrency 2. It compares the whole SGF and the whole messages file exactly, which covers the prefixes, the escaping, START lines, the losing-reply case and the ordering.

A second test runs the real brain with show_detail and max_depth 4. It checks that every messages-file line is a depth line, a "best x,y by ..." line or "creating player". It checks that each "best" names the stone the .psq then records (psq is 1-based, so add one), and that there is one per brain stone. The SGF must hold as many "best " as the file, and "creating player" must sit in exactly one comment ahead of a best line. That needs std::count, hence the algorithm include.